Printing a job reaches the print handlers with no way to choose which spooler they talk to. The polling path, `print_raw_job` and its tests all rely on whatever the handlers reach for themselves. That makes it hard to direct jobs at a particular spooler, such as a CUPS instance started for tests, and hard to exercise the download path in isolation. I want the caller to supply the spooler for each job. The download tests in this file should then pass that spooler along and keep checking the same behaviour: written files, 404 messages, empty bodies and timestamps.

`process_print_job` is about to take a `printers::Spooler&` between the state and the job content. The reason is that `print_through_file` needs to pass it on to `printing::print_pdf_file` and `print_image_file`. `print_raw_job` gets the same parameter and forwards it to each run. Other code suggests another route: a global or default spooler that the handlers reach on their own. I'm avoiding that because the tests already build a spooler in their fixtures (the ProcessPrintJob fixture uses `*spooler`), and passing it explicitly keeps every run tied to a known instance. The same pass through the code replaces the decode and temp-file failure strings with `PrintFailureKind` values. These go through `print_failure`, so the failure texts probably come from one place now. That still needs a look against the messages the tests expect.

In this download test file, the calls in `AJobWritesWhatItFetchedAndNothingOnAnErrorStatus` and `TheEntryIsStampedBeforeTheDownload` call the old three-argument form, and they won't compile after the signature changes. Each one needs `*spooler` passed as the new second argument. I'm assuming the Downloads fixture exposes `spooler` the way the other job fixtures do; I should confirm it. I'll also add a header comment saying what the file covers, matching the comments the other files get.

The assertions stay as they are, because the behaviour must not move. A fetched PDF is saved byte for byte, and the progress line starts stdout. A 404 produces "Job 'T' failed on <printer>: Server returned error code: 404 Not Found" and leaves no file and no temp files. An empty body still yields an existing empty file and reports success. The entry's timestamp is taken before the slow download. If `print_failure` changed the 404 text, the test would catch it. That is the point of keeping the exact message comparison.